Packing the low-stack block chain sometimes leaves owners and headers wrong. When a block moves, a pointer that lives inside the block is not always corrected, and the block's own header still names its old owner. Bad-address fallbacks can also hand non-paged callers a pointer deep inside the scratch page, so a long read or write runs past it. The settle pass can read one word past the chain's end. The packing, settle and bad-address paths should keep all memory and owner links consistent. MakStk should also always log its start and result lines.

Right now `moveblk` does the whole move in one step. It copies the block with `movewords`, fixes any owners that point into the old range with `fixowners`, and writes the new data address into the owner word. Every caller in `packone` calls it first and only then calls `freehdr` to lay down the free headers. So `fixowners` runs while the chain is in a mixed state: the copy has landed on top of the hole's space, but the free headers are not yet rewritten. If `fixowners` walks the chain to find owner words, it probably walks a broken chain at that point. There is a second problem. The moved header's status word at `to + 1` still carries the owner address from before the move. If that owner lived inside the block itself, the header now points into the freed area.

I am splitting the work. Each branch of `packone` copies with `movewords`, writes its free headers with `freehdr`, and only then calls a new `repoint(b, to)`. That function computes the delta, runs `fixowners` over the old range, and shifts the owner if it was inside the block. It rewrites the status word at `to + 1` with the owner bits replaced, and stores `to + 2` into the owner word. I considered keeping `moveblk` and calling `freehdr` inside it. But the free areas differ per branch: one free run in the neighbour cases, two in the best-fit cases. So the callers are the natural place for `freehdr`, and I need `repoint` to see the copied block and the fixed headers together. I take `b` by value before anything moves, so `b.at`, `b.size` and `b.st` still describe the old place.

The bad-address path is a separate fix. `badword` and `badhigh` both return `badpg` plus the address's offset within a page. That only makes sense for paged callers, which stop at the page's end. A non-paged caller may read or write a run of words from the returned pointer. From an offset near the top of `badpg`, such a run goes past the end of the scratch page. So `badhigh` keeps the offset only when `hpaged` is set and otherwise returns the start of `badpg`. `badword` always returns the start, so it no longer needs `addr`. Its caller in `stkptr` changes to match, and any other callers of `badword` need a look too. Both functions still zero the page first.

In `settle`, the loop reads `W(p)` and then `W(p + 1)`, checking only that `p < end`. If one word is left before `chainend`, the status read falls outside the chain. I add an early return when `p + 2 > end`, in the same spirit as the existing `s < 1` return. I am not trying to repair a truncated chain here.

The MakStk log lines currently depend on `jdebug`. I make them unconditional, so the start line and the "MadeStk" line always show. Any test that captures stdout around MakStk will now see them, which I should check.

Tests should pin down these cases. First, pack a chain where the moved block holds its own owner word, then check both the owner and the new header's owner bits. Second, check every owner after best-fit moves in both directions. Third, with paging off, `badhigh` on an address with a high page offset should return the base of `badpg`, and so should `badword`. Fourth, run `settle` on a chain that ends one word short of a header, and check it returns without reading beyond the chain.